On desktops whose tray speaks the StatusNotifierItem protocol, the speeds face is only a small painted picture with the two rates in it. That picture is hard to read at tray sizes, and the tray cannot show the speeds as text beside the icon. With the speeds face on such a tray, the program should publish its own tray item carrying the speeds as a text label as well as the picture. The tray must show exactly one icon at all times, including while the tray host comes and goes. Activation, tooltip, menu and notification messages must keep working.

Today CSystemTray only drives a QSystemTrayIcon. With the speeds face, ShowRates paints a new QIcon through SpeedIcon whenever the short download or upload text, or the colours, change. Add and Remove just call show and hide on Qt's icon. Qt's icon gives me no way to set the StatusNotifierItem label, so a tray that could print the speeds as text never gets them. The state is already partly here: after the watcher and host questions, watcherRegistered_ and hostRegistered_ say whether a StatusNotifierItem host is actually drawing items.

My plan is to put our own CStatusNotifierItem next to Qt's icon and never show both. I want a single ApplyPresence that decides the state from removed_, face_, watcherRegistered_, hostRegistered_ and known_. Our item is owned only when the icon is not removed, the face is Speeds and both watcher and host are registered. Otherwise the item is withdrawn, and Qt's icon is shown if the icon is not removed and the tray is known or the face is Picture. I considered scattering show and hide calls through each callback the way Add and Remove do now. That would make the "one icon at a time" rule easy to break. So every path that changes an input calls ApplyPresence instead: Add, Remove, the host answer in AskHost, watcher loss in OnWatcherPresence, MarkKnown, and both branches of ShowRates. The order inside it matters. Qt's icon hides before our item publishes, and our item withdraws before Qt's icon comes back, so a panel never draws two at once.

Create needs to know the face up front. With the speeds face, nothing should appear before the first answer, because that answer decides whose icon it is, and swapping one icon for the other would be visible. So Create takes a TrayFace defaulting to Picture, and the caller passes settings_->trayFace. For the Picture face, Qt's icon still shows at once, as it does now.

There are several edge cases. While our item is published, Qt's icon is not repainted, so after a withdraw I set it from the current texts and colours. The label carries one more decimal than the pictures, so I send it on every sample and leave the de-duplication to the item. The pictures are resent only when the short texts or colours change. For the picture set I paint kSpeedIconSizes at ratios 1 and 2 and drop duplicate pixel sizes. Activation is trickier. activation_ may be built for XEmbed on xcb when the watcher arrived late, but our item always speaks StatusNotifierItem. So I keep a second CTrayActivation for the item and pick between the two according to whether the item is published. Qt's showMessage would be lost while its icon is hidden, so in that case I send org.freedesktop.Notifications Notify directly and asynchronously, in line with the rule that nothing blocks on the bus. The tooltip goes to both icons.

I'm also removing the WhenAnswered helper from this file, which BusAnswers.h now provides; the remaining calls to it need a check that they still build against that header. The header should declare item_ after menu_ so it is destroyed first, since the item refers to the menu.

Tests need to pin down the following. With a watcher and host present and the speeds face, the item is published, Qt's icon is hidden and the label carries the speeds. When the host goes away, the item withdraws and Qt's icon returns showing the current speeds. Switching to the Picture face withdraws the item. Remove hides both. A double click on the published item toggles under StatusNotifierItem rules. A message while the item is published arrives as a Notify call. A signal log helper that records bus signal arguments makes the label and picture updates observable.